The program's own texts are in Arabic, but the toolkit's built-in texts, such as the buttons of message boxes and the entries of edit menus, still appear in English. They should be in Arabic too, so the interface reads as one language.

Today `CPylondexApp::Run` sets the application and organization names, turns off quit-on-last-window-closed, and goes straight on to the one-instance check. No translator is ever installed, so every string Qt supplies itself falls back to English. I want to load the stock `qtbase` catalogue for Arabic from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right there, before any window or message box exists. I use a fixed `QLocale(QLocale::Arabic)` rather than `QLocale::system()`, because the product text is Arabic whatever the desktop locale is. I parent the `QTranslator` to `app` so it lives as long as the application. The `QFileInfo` include looks unused after this, but that still needs a check.

If a system ships without Qt's translation files, `load` fails. In that case I install nothing and keep English, with no error. The Arabic catalogue will probably also switch Qt's layout direction to right-to-left. That can rearrange rows such as the scan popup's caption, where the stretch placement is being adjusted alongside this, so the popups need a look. A test could open a `QMessageBox` and check that a standard button's text is no longer English, skipping when `qtbase_ar` is not installed.